Repeated backups of a file with a very short name (say "ab") land outside the backup folder. If that is the watched folder, the copy gets plotted again. A name near the file system's length limit can end up with a backup path that cannot be written. Every backup should stay in the backup folder and always be writable.

Today `BackupPath` joins the folder and the file name into one string. While that path exists, it cuts the last four characters off the whole path and appends "_1.plt". With "ab" in "bak/", the cut eats the separator and part of the folder name, so the copy goes next to the backup folder instead of into it. For long names, the loop only stops because a name too long to exist looks free, which hands `WritePlt` a path it cannot create. I will keep the folder fixed and change only the name. Names get capped at 255 less 10 bytes, to leave room for the atomic write's temporary suffix. I trim back to a UTF-8 character boundary. When "_1.plt" would push a name past the cap, I switch to numbered "_2.plt", "_3.plt" and so on. I also check existence with `lstat`.

The test should write "ab" three times and find ab, ab_1.plt and ab_1_1.plt in the folder, with nothing beside the folder. It should also write a 255-byte name three times and get three distinct files. The header comment needs updating too.